In the runner detail window, the button of the runner being shown is highlighted in yellow when the window opens. That highlight does not reliably survive what the user does next: after switching tabs or running the best-time search, the button should still be highlighted, and the other runners' buttons should still look plain. Losing it leaves the user unsure which runner the page belongs to. The highlight should stay put for as long as the window shows that runner.

When the detail form opens for a runner, say number 5, `cmdUno[5]` is drawn in the highlight colour, `FKColor(3)`, which is yellow, and its neighbours are drawn plain. Changing `tabMeisai`'s page or clicking `cmdKensaku` probably runs code that restyles or repaints the runner buttons, and the highlight may be dropped there. I still need to look at what those handlers do to the buttons' palette or style before I fix anything.

I want the test to check what is actually drawn, not a colour property the form keeps. A stored colour can stay correct while a reset stylesheet or palette changes how the button looks. So I grab each button and read one pixel near the top centre. The face is shaded, so I will not compare against a fixed RGB value. I take the colour button 5 shows at opening as the highlight and button 6's colour as plain. Before going on, I assert that the highlight's blue channel is more than 60 below plain, which shows it really is yellow. I also assert that button 7 matches button 6, so "plain" is a stable baseline. I then run a sequence of steps: tab 3, the search, tab 1, tab 4. After each step I process events and expect button 5 to still show the highlight and button 6 to still be plain. A `SCOPED_TRACE` names the step that fails, and a table of name/lambda pairs keeps the sequence readable. That needs `<functional>` and `<utility>`.

At the end I return to tab 3 and save a screenshot, so the result can be checked by eye. The test helper `loadMeisai` is probably now called with the main window as parent, so the existing placement test must pass `main.get()`. I still need to confirm that change in the fixture.